After an uninstall or a leftover cleanup, the app has no way to undo it. Anything moved to the Trash has to be dragged back by hand, and nothing records what was removed. There is also no way to tell the app that a particular file should never be offered for removal again. Users want to put back what the last uninstall sent to the Trash from its report, after confirming, and to see that outcome in the window. They want a history of removals and a list of items the app always keeps.

Today the view model runs an uninstall on the thread pool through `operations_.executeUninstall`, stores the result via `setLastRemovalReport`, and forgets about it. Leftover cleanup through `trashOrphanItems` works the same way. I want a history, a keep list and put-back. None of these belongs in this view model's already crowded state, so I'm adding a `UserDataFlow` member. It is exposed to QML as a constant `userData` property, constructed with `host_`, and `TarnwickViewModel` holds it by value. The view model's job is to feed it. When a report arrives, `countPuttableBack` gets called with the report's actions, and when the report clears, `clearLastRemoval`. After each uninstall or orphan report is applied, `refreshHistory` runs. At construction `refreshKeepList` runs, and `putBackFinished` triggers a refresh of the installed apps.

Writing the history entry has to happen inside the background lambda, right after the removal runs. That way it sits next to the filesystem work and doesn't block the UI. I pass it through an optional `operations_.recordRemoval` so tests can leave it null. For leftovers, the subject comes from the display names of groups with any selected item. I collect those names before the task is scheduled, because the groups change later.

`putBackLastRemoval` has to bail out when there is no last report or no current plan, since the plan supplies the app name for the title. `alwaysKeep(path)` adds the item to the keep list and then drops it, and anything else the list now keeps, from both the plan and the leftovers. `waitForBackgroundWork` must also wait on the flow's own work, or tests will race. The end-to-end test should do a real uninstall and then press Put Back. It checks that the confirmation shows the right count, that the title reads "Put back N item(s) of" the app, and that each trashed path returns to where it was. The tree comparisons also need to allow for the new history files under the user's home.